The database picker depends directly on the track info panel. Switching databases makes it reach into the panel and reload it. I want the picker to stop knowing about that widget. It should only announce that the active database changed, so the panel can be rebuilt or tested without dragging the picker along.

DatabaseList is constructed with a TrackInfoPanel reference that it stores as panel_. Its only use is in DbCombo_Click. After openInstead and the enable/disable of DeleteDatabase, that handler calls panel_.GetInfo() so the panel refreshes against the newly opened database. This is one more hard link to the panel. LapTimeDatabase is also losing its panel dependency and now reads circuits through the catalogue instead. I'll cut this link as well: the constructor drops the panel parameter, panel_ and the track_info_panel include go, and DbCombo_Click emits a switched() signal where it used to call GetInfo().

A signal fits better than passing a callback, because DatabaseList is already a QObject. The header needs the signal declared and the panel member removed. Whoever builds DatabaseList has to pass the new argument list and connect switched() to whatever refreshes the panel. That wiring still needs a check, because without it the panel would silently stop refreshing after a switch. A test should select an entry in the database combo and assert that switched() fires exactly once. It should also confirm that DeleteDatabase is still disabled for PSO.MDB and for bas().DbName.